An admin client can connect and never log on, yet keep its session alive by sending a frame or a byte now and then. That session holds one of the max_sessions places indefinitely. Sessions that have not logged on within a configurable time from their start should be closed, and the reason should be logged.

Today ReadExact only knows the per-wait `idle` limit. Each time data arrives the clock effectively restarts, so a client that trickles bytes, or runs unauthenticated commands such as a version query, never hits a timeout. Nothing bounds the total time before login. I want an absolute bound on top of the idle one. So ReadExact gets an optional steady_clock deadline, defaulting to time_point::max() so existing callers behave as before. Before each wait it caps the wait at the time left before the deadline. Once nothing is left it returns kTimedOut. I prefer this to a separate timer thread or a check in the session loop. The loop only regains control between frames, and a frame trickling in byte by byte would slip past a check made only there.

The session computes a login_deadline from its start and passes it while state.logged_in is false, and max() after login. The duration comes from a new login_timeout option. The prefix read and the body reads both use it. A kTimedOut before login is reported as "no login in time" instead of the idle description. A test should cover two cases with a short timeout. One client is served a command but never logs on. The other sends only a frame prefix and never the body. Both must be closed, and the log must show the new reason.